When the server is stopped, every connection that is waiting for a request gets closed at once. That includes a connection that has just been opened and whose first request is still in flight. Connections taken from the accept backlog as the stop begins are dropped too. A client that connected in good time to ask something loses its request and sees a bare close.

What I want on stop is this. Connections that are idle after an answer can still be closed straight away. A new connection should get its first request answered if that request arrives soon. A new connection that stays silent should be closed after a short grace period, not held until the request timeout.

Today Shutdown posts a handler that sets stopping_ and cancels the socket whenever waitingForInput_ is set. It does not tell apart a connection idle between requests from one that has never sent anything. ReadRequest also lingers and closes as soon as it sees stopping. On the server side, OnAccept returns early while stopping_, so a socket pulled from the backlog at that moment is simply thrown away. HTTP lets a server close an idle keep-alive connection, because the client retries on a new one. For a fresh connection, though, the request is usually already on its way.

My plan is to decide per state in the session, with a stop handler. A connection that is lingering gets cancelled. If any byte of the next request has arrived (bytes in the buffer, partial head bytes, or data available on the socket), I let it finish. An idle connection that has already answered once gets cancelled. A connection that has answered nothing yet gets a short steady_timer grace of one second. When the timer fires it cancels only if the connection is still waiting, is not lingering, and no request has begun.

A single global short deadline would not work here. It would cut off slow answers, and it would still lose the idle-versus-fresh distinction. ReadRequest should only linger and close once a request has been answered. For a first read during a stop it should cap the head deadline by drainTimeout and start the grace. OnHeaderRead cancels the grace. I also need lingering_ and answeredOne_ flags that get set in the right places, which still needs checking.

For sockets accepted while stopping, the other io_context loops may already have run out of work. So I move the socket to the first loop by releasing its descriptor, and I split the bounded session registration into AddSession. Accept is re-armed only when not stopping.

The tests should cover three things. An answered, idle connection closes empty. A connection that sends only after Stop still gets "200 OK" with "Connection: close". A silent new connection lets Wait return within the grace and then reads empty.